The tests that run the command-line tool point XDG_CONFIG_HOME at a fixed folder under the system temp directory. That folder is shared between runs and is never cleaned up. Each test run should get its own fresh configuration location, so that stale settings can't carry over and nothing is left behind afterwards.

Right now the helper that builds the process environment sets XDG_CONFIG_HOME to QDir::tempPath() plus a fixed subfolder name. The comment says the point is to use default thresholds and units instead of the user's settings. The fixed path has two problems. Whatever a previous run, or a parallel run, wrote into it stays there and can leak into later runs. And the folder is never deleted.

I'll switch to a function-local static QTemporaryDir and pass its path. Because it is static, every call to environment() gets the same directory, so all processes in one test run share a config, as they do today. It is created once, on the first call, with a unique name. QTemporaryDir removes it when it is destroyed, which for a static means when the tests end, and I'll say so in the comment. I don't want a fresh directory on every call, because a temporary local would be deleted the moment environment() returns. The header for QTemporaryDir probably needs to be included here, which I should check. If the directory can't be created, path() is probably empty, so a check on isValid() may be worth adding. A test should confirm that the tool still reports its default thresholds and units.